Reading a whole file grows its buffer by repeated doubling even when the file's size is already known, so large regular files get reallocated and copied several times. Whole reads and head reads also duplicate logic. Whole reads should size the buffer once for regular files and keep working for pipes.

Today ReadFileBytes and ReadFileHead each run their own open-read-grow loop. ReadFileBytes starts with an empty buffer and resizes by GrownRoom whenever it fills, so a big file costs several reallocations and copies. I will make ReadFileBytes simply call ReadFileHead with SIZE_MAX. In ReadFileHead I will ask the descriptor for its size through a new os::SizeOf, defined for both the POSIX and Windows backends and for the descriptor-table implementation, and resize once to the smaller of the size plus one and maxBytes. The extra byte lets the read that returns zero at end-of-file go through without another resize. When the size is unknown, for a pipe or any non-regular file, SizeOf returns -1 and the doubling path still applies. If the file grows while it is being read, GrownRoom handles that as well.

The existing size-sweep test already covers regular files and heads. What it misses is the unknown-size path. So I will add a test that creates a FIFO with mkfifo and writes 200000 bytes into it from a thread, with newlines scattered through. It then checks that ReadFileBytes returns exactly that text, which forces the doubling path to run across many reads.